The Vue interface that the game logic talks to makes every display method pure virtual. Each fake or null view then has to restate every method, even in tests that look at only one of them. Since the interface is about to cover auction, dog, discard, tricks, scores and flow, each new method would break every implementation. A new method should cost a fake nothing unless its test uses it. The header should also describe card cursors and one-shot timers clearly.

At present Vue declares ecrireInfo as pure virtual, so VueNulle has to override it with an empty body, and any test fake must do the same. That is tolerable with one method. I am about to move the rest of the table into this interface, grouped as auction/dog/discard, tricks/deductions, scores/result/options, and flow. At that point every fake would be forced to stub dozens of methods it never checks. So I will give each Vue method an empty default body. VueNulle then becomes an empty subclass. A recording fake overrides only what it asserts on. The other option, a separate null base that fakes inherit from, would just duplicate Vue. I am keeping Minuteurs pure, because it has only armer and arreter and a forgotten timer should fail to compile.

I am adding a Curseur enum with Defaut, Main, Interdit and Sablier for card-image cursors. I am including the card header now because upcoming Vue methods will take cards. I am also clarifying that armer is one-shot and fires once after the given milliseconds unless stopped. The Qt windows keep their overrides, which still need the override keyword checked. Tests should pin down that a fake overriding only ecrireInfo compiles and records its text, and that VueNulle accepts calls silently.